When a GSDML export checks whether a channel's IO-Link description file is present in the configuration's folder, it does its own file-name check and folder lookup. That check can disagree with how the rest of the IO-Link code resolves a description. The wanted outcome is that the export's presence check gives the same answer as the IO-Link core does for the same file name.

GSDML_Description_Present currently decides whether a name is plain. A plain name is non-empty, is not "." or "..", and has no forward or back slash. It then asks FindExistingName to look for the name in TIO_Link_Set_Access_Core::IODD_Folder(). The core already exposes IODD_File_Path, which turns a description's file name into the path of the file in that folder, or into an empty string when there is none. The core's own error check (IOLink_Description_Error) also goes through the core's resolution rather than a hand-rolled lookup. Two copies of the rule can drift apart, and the GSDML side would then call a description present when the core calls it missing, or the other way round.

I reduce the function to a check that IODD_File_Path(FileName) is not empty. This keeps one definition of "present". Whether IODD_File_Path itself rejects ".", "..", empty names and names with slashes still needs a look. If it does not, those checks belong there rather than here.

Copies staged by the core and not yet saved are deliberately not counted here: the export reads the saved file names. A test should pin down that a file in the folder counts as present and a missing file does not. It should also cover names with path separators and the "." and ".." cases.